Connecting to a MySQL data source fails today with "unsupported data source type", because only postgres and sqlite are registered as built-in engines. Users need MySQL connections to work with the same connect parameters as the other engines, including read-only and SSL.

BuiltinEngines fills the registry's engines table with one factory per data-source word, and each factory turns ConnectParams into a manager through AsConnector. Any word without an entry answers "unsupported data source type", so a "mysql" source cannot connect at all. The fix is a "mysql" entry that calls NewMySQLManager with the uuid plus host, port, db, user, pass, readonly and ssl, shaped like the postgres entry. I am not adding a separate dispatch path, because the table is the one place engines get wired in.

The harder part is in BaseManager::ExecuteUpdates. MySQL commits implicitly on DDL, so a CREATE or ALTER in an update list ends the transaction. The current code treats any statement that closes the transaction as an error when more statements follow. It rolls back and stops, which would break ordinary MySQL scripts. Instead I reopen a transaction with Begin and continue, and roll back and report the error only if that Begin fails. The BaseManager test has to change to match. A list whose own ROLLBACK comes before an INSERT should succeed with one row committed. A failure after the list's own COMMIT should undo only the statements that ran after that COMMIT.